While the update script runs, the wizard window freezes. It does not repaint, and log lines appear only once the run has finished. The window should stay responsive and show progress as each statement completes. Clicks made during the run must not start a second run.

Today TIBScript::ExecuteScript walks the statements one after another, and the only calls out to the caller are OnParseError and OnExecuteError. On a successful statement nothing reaches the form, so the UI thread is held for the whole script. The window never gets to process its messages. I want a plain notification after each statement that went through. That point lies between two statements, so it is safe for the caller to pump events there. I am adding TNotifyEvent and OnStatementExecuted next to the existing std::function events and leaving the error callbacks alone. When an error is ignored, the loop has to continue past the notify call, so only statements that actually executed fire it.

TfrmMain hooks this to KeepWindowAlive, and AddLogMessage calls it too so each line appears at once. Pumping events opens the door to reentrancy. Next_ButtonClick and the database-selection button therefore need to return early while FUpdateRunning is set. Tests should check that log lines show up progressively, that the callback fires once for each statement that executed, and that a Next click during a run is ignored.